The PinsWithoutParentAndNetsWithTooFewPins test checks the first warning line and the FAILED status on a fresh run that comes after a fix-mode run has already changed the shared design. Those assertions should check the unrepaired design, so that the test really covers what the check reports.

Right now the test loops over fixMode false then true, building a TestRun<CPinInComponent> on the same design d each time. It then makes one more run in check mode and asserts that firstLine() is the 3507 "less than 2 pins" warning for LONE and that status is FAILED. By then the fix-mode pass has probably repaired the design, so that last run inspects a modified state. It only passes if the repair happens to leave that warning first. The same pattern is being fixed in the sibling CPinPairUnique and CPinConnection tests.

I'd rather not reorder or rebuild the design. Simplest is to move the firstLine and status assertions into the loop, guarded by !fixMode. The check-only iteration runs first, before anything is repaired, and I'll add a comment saying so. The findings expectation still applies to both modes. The message text and the FAILED status stay exactly as they are, and the separate trailing run goes away.